The pile books can only be saved as text today. Users want to export the summary table as a spreadsheet as well, with each pile as its own set of cells and not as one pre-formatted text line. That means the books have to keep, for every pile in memory, a structured record that sits alongside the text row and the detailed book. It must stay in step when piles are appended, removed or archived.

Right now `WindowBooks::appendPile` and `appendFormulaTwoPile` each build one finished row string and hand it to `appendBuilt`. Besides the counter and the layout, the header holds only `m_detailed` and `m_table`. Once the cells have been concatenated, nothing can recover them, so a spreadsheet writer has no data to work from. I'll have both paths build the cells first. The table row becomes those cells joined together, and the pile's sheet record (from books/book_sheets.h) goes into a parallel `m_records` vector. `appendBuilt` takes the record as a trailing parameter that defaults to empty, so existing callers keep working. `forEachSheetRecord` exposes the records in order. The file writer also needs a raw `writeBytes`, because a spreadsheet is not text.

For edge cases: the reserve for `m_records` has to happen before any memo changes, so a throw leaves the books consistent. The records are cleared on the first pile. Removing the last pile and archiving old piles still need to be checked so they keep `m_records` aligned. Archiving probably stores the record after a separator mark in the archived row. Tests should pin down that record order matches the table rows after appends, deletions and archiving.